The read-ahead test only makes a single allocation fail, and it accepts an out-of-memory error from whichever read happens to return one. So it never checks which read reports the failure. It also never covers memory staying exhausted. I want the test to pin down the contract for both cases. When a read cannot issue its read-ahead, it still delivers its bytes. The next read tries to issue the read-ahead again and reports out-of-memory only if that attempt also fails. No bytes are lost either way, from a file or from a pipe. Without this, a regression in where the error surfaces would go unnoticed.

Today read_with_one_failure reads the stream to its end. Before read number `at` it sets the budget's fail_at so that allocation `nth` from then on fails once. Any read that returns QXIO_E_OUT_OF_MEMORY is tolerated once, through a `failed` flag, and then repeated. The caller checks that every byte arrives in order. With nth limited to 0 and 1, it covers the request and the buffer of the next read-ahead. Nothing records which read saw the error, so the test would pass if the error surfaced one read too early, one read too late, or on a read that should have succeeded quietly.

I want two things added. The first is a mode where memory stays exhausted from read `at` onward, until some read has reported the failure. That exercises the retry path: read `at` hands over what was read ahead and cannot issue the next read-ahead, then read `at`+1 tries again, fails, and has to say so. The second is that the helper answers the index of the read that reported the failure, or -1 when none did, so the caller can assert the exact read.

I'll encode the exhaustion mode as nth == -1 rather than add another parameter. That keeps the triple loop and its SCOPED_TRACE as they are; the loop just starts at -1. For this mode I'll use the budget's `remaining` count, set to 0 at read `at`. I'm assuming -1 means unlimited there, which still needs a look in the budget helper. As soon as a read reports out-of-memory, I'll restore `remaining` to -1 so the repeated read and everything after it succeed. I'll also reset both fail_at and `remaining` at the end of the helper so the next iteration starts clean. The existing EXPECT_GT on attempts versus fail_at stays. In the exhaustion mode fail_at is -1, so it holds trivially, and the check that matters becomes `reported`. The helper gets a new name, read_with_failure, because it no longer injects exactly one failure.

The expected value needs care. When `at` is 0, nothing has been read ahead yet, so the first read issues its own read, and any failure there must surface on read 0 in every mode. When `at` is positive and only one allocation fails, the next read's retry succeeds, so no read reports anything and `reported` stays -1. When `at` is positive and memory stays exhausted, read `at` still delivers and read `at`+1 reports. I'll write this as a single EXPECT_EQ with a short comment, so a change in behaviour shows which case broke.

One edge case: a read can return an error other than out-of-memory, or out-of-memory a second time. That still falls through to the EXPECT_EQ against end-of-file, as it does now, so a double report counts as a failure instead of being swallowed. The loop bound of 10000 reads stays as a guard against a stream that never ends. The pipe variant feeds through a joined thread. Holding the budget at zero there might stall the feeder if it allocates through the same budget, which also needs a look.

The test should then pin down three things: the full content arrives, in order; exactly one read reports the failure in the cases where one is expected; and that read is the right one. If the device currently reports the failure on the read that skipped its read-ahead, or drops the read-ahead without retrying, the device code will have to change to match.